The port runs into limitations, such as processes of other users being listed but not changeable, and these limitations are never told to the user. Each one should be told once in the status bar and the tray, and should stay readable after ordinary hints overwrite the panel.

Today TimerRefreshDisplayOn fills status panels 1 and 2 from the monitor texts and updates the tray icon. Nothing in it asks the process API about limitations it has met, so they stay hidden. The API probably collects such notices already, or can do so. I want to take them from the API with a draining call once per refresh tick, so each notice arrives only once. A pull in which the window remembers what it has already seen would work too, but it needs dedup logic. The drained notices go onto panel 0, and I keep every one in a member list. When the icon is docked and the platform supports tray messages, I also show each notice as a tray message.

Panel 0 is shared with hints, so a notice would soon be covered. For that reason the panel's tooltip gets the joined list, and I only rewrite it when something new came in.

The test uses the fake API. It sets one notice, ticks three times, and checks three things: panel 0 shows the notice, the window's list holds exactly one entry, and the tooltip still contains it. The fake's TakeNotices must clear its notices when called.